Every GUI test that checks which windows were opened reads the open log through WindowRegistry::instance() and clears it the same way. The tests are tied to a log that the registry keeps for itself, and that log exists only to serve them. The wanted result is a single test-side record of window open requests, kept in order and available to the whole test binary. Each test should start with an empty record and assert against it exactly as it does now. Titles, modality and owner must still be checked per request.

Right now this startup test fixture calls registry().clearOpenLog() in its setup and again between the command-line runs. openedTitles() and the editor assertions then read registry().openLog(). Those assertions are that there are two records, the second being the editor, and that the editor is non-modal and owned by the main window. The main-window, editor, batch, primer, gene drawer and Cmp2Seq tests follow the same pattern. The trouble is that the registry carries a test-only log. I'd rather the registry just report each open to an observer and let the test support code own the list.

So the shared test support gets a static QList of WindowRegistry::OpenRecord. OpenedWindows() returns it, ClearOpenedWindows() empties it, and RecordOpenedWindows() installs the observer through setOpenObserver. A single recorder for the binary is simpler than having each fixture install its own observer, since a fixture could forget or overwrite another's. One catch is that nothing gets recorded unless the recorder is installed. The header comment says GuiTestMain does this once, so I still need to check that it actually calls it. I also need to check whether any other code installs an observer that would replace this one. Whether the registry's own openLog and clearOpenLog can go away is a separate question for the registry.

In this file the change is mechanical. Every clearOpenLog() becomes ClearOpenedWindows(), and every openLog() read becomes OpenedWindows(). The assertions stay as they are: size 2, then the editor's title at index 1, NonModal modality and owner. The clears between start() calls in the thirty-million-byte test still matter, because the record is global and would otherwise carry entries from the earlier run. The existing tests should keep passing unchanged, which shows the observer sees the same opens in the same order as the old log did.